The launcher cannot tell when the session program never started. RunAndWait returns -1 both when the program could not be launched and when a launched program itself ended with -1. So a missing or broken main.exe passes without notice. The caller needs a reliable way to know whether anything ran, so it can tell the learner and report a distinct exit code.

Today RunAndWait gives back the child's exit code, and it gives -1 at once when the path cannot start: a missing file, a directory, or a text file. A child that exits with -1 looks exactly the same. The click handler in frmMain only has that number, so it cannot separate "nothing ran" from "ran and failed". I want an optional out-parameter, a bool pointer, that RunAndWait sets to whether the process was actually created. The one-argument call keeps working for existing callers. The handler can then show a message box and set kSessionNotStartedExitCode only when started is false. I prefer this to a new sentinel return value, because any integer could also be a real exit code.

The tests should check both paths with both call forms. In the exit-code cases, including a child that ends with -1, the return value must be unchanged and started must be true. In the cannot-start cases, started is preset to true so that the test proves RunAndWait clears it. Each of those paths must give -1 with started false.